In the write history, a verified write's verification row repeats the whole message the user saw: backup, write and verification all in one. Each row should say only its own part, so the verification row reads just that the code plug was read back and verified. A failed verification should still show the message that ended the write.

Today WriteRows gives the backup row and the write row their own short texts, such as GetLangText(kTextWriteDone) for the write. The verification row, added when options.verify is set and writeOk holds, gets the caller's message. For a verified write, that message is the combined text covering all three steps. So the history shows the write-done text twice, and the verification row's details carry lines that belong to the other rows. I want to give the verification row its own string, text 9558 ("Read back and verified: ..."), under a new constant next to kTextBackupSaved.

I can't always use the short text, though. If the write went through but the read-back failed, result.Succeeded() is false. The message then explains the failure, and that must stay on the row. So the choice depends on result.Succeeded(). Its status still comes from ResultOf(status). The header comment on WriteRows still says the last row carries message, so it needs rewording. The guarded-write test should expect rows[2].message to equal text 9558 exactly, no longer merely containing both 3014 and 9558.